Reading element and attribute names from Python is slower than it should be in hot loops. Each time a name crosses into Python, its bytes are hashed to find the cached string, even when the same name comes again and again from the same place in the parser's own tables. I want repeated name reads to cost less, and to hand back the same interned str object as now. A name must still come out right when the memory it comes from is reused for different text.

Today DrelPyNameText walks every byte with an FNV-style hash to pick one of 512 direct-mapped slots. It keeps only ASCII names of at most 64 bytes, so a kept str's characters are its UTF-8 bytes, and it memcmp's the slot before returning it. The parser's names come from a few fixed tables, so the same `const char*` keeps arriving. Hashing the whole name each time is the cost I want to avoid.

I'll put a small address-keyed cache in front: 256 entries, each holding a pointer and a str with its own reference. A pointer match alone isn't enough, because the buffer may since hold different text. So on a hit I compare the characters against the kept str's data and require the terminating NUL right after them. Reading `PyUnicode_DATA` as chars is sound only because I remember strs that came from the byte-hash cache, which holds only ASCII names; names longer than 64 bytes go straight to decoding and are never remembered. The compare also stays inside the caller's string: a shorter text meets its own NUL, which can't equal a kept character, so the loop stops there.

Names a table keeps side by side sit only bytes apart and are often aligned. Indexing by the raw low bits would cluster them, so I multiply the address by the 64-bit golden-ratio constant and take the top 8 bits. I update the entry both on a byte-cache hit and after a new str is interned, using `Py_XSETREF` so the old str is released. Everything runs under the GIL, as the existing cache already assumes. A test should check three things: repeated calls with one pointer return the identical object, rewriting the buffer at that pointer yields the new name, and long names still decode correctly.